The suggestion explanation text and the screening report each encode their output their own way: one byte per Latin-1 character and CR LF line ends. Two copies of the same rule can drift. Both should go through one shared encoding, and both files must keep producing exactly the same bytes they produce today.

Today the explanation's TextWriter builds its bytes by hand. line() appends the text and then "\r\n". A QString goes through toLatin1(), so a character beyond Latin-1, which only a path can bring, becomes '?'. named() appends the raw label bytes and then calls line() on the model's bareName. The screening report's ReportWriter does the same job differently. It collects a QString, converts it once with toLatin1() and turns every '\n' into CR LF. The rule lives in two places, so a fix to one can miss the other.

I am moving the byte rule into a shared Latin-1 text writer and having both writers hold one. The explanation writer keeps its narrow interface and forwards line() for both char pointers and QStrings. named() now hands over a single string, the label joined through QLatin1String with the bare name. That is fine while labels are Latin-1. bytes() returns a reference to the shared writer's buffer.

Names here go without their own line end, so the writer's line() must supply CR LF. The report instead writes names that carry their line feed, which the shared writer probably converts to CR LF. Whether the shared writer also maps characters beyond Latin-1 to '?' still needs a look.

A test should pin the explanation's exact bytes. It should check CR LF after each line, a label and name on one line, and '?' for a path character outside Latin-1.